The front-desk windows (cashier, dispensing, staff medication, patient returns, stock returns, loss reports, low-stock and expiry warnings) are about to be switched on, and several desks will share one PostgreSQL database. The database layer cannot yet keep two desks from racing. One desk can overwrite a stock value that another has just changed. Two desks can hand out the same new serial. Duplicate rows in tables without a key cannot be told apart. Uniqueness that a table declares is never enforced. These windows need all four fixed, and SQLite behaviour must stay as it is.

Today `TableStatements` emits the create-table statement plus one plain index per entry in `table.indexes`, named `<table>_iN`. Nothing enforces uniqueness, even where a table wants it. Write transactions go through `BeginWrite`/`CommitWrite`/`RollbackWrite`, and the only lock the layer takes is the schema advisory lock. On SQLite that is enough, because its write lock serialises every writer. On PostgreSQL under the default isolation, a desk that selects a stock count and writes it back can lose another desk's update in between. Two desks computing the next visit serial can also both see the same maximum.

I considered making the write transactions serializable. That would push retry loops into every front-desk window, so I am giving callers three narrow tools instead. First, a clause to append to selects that is " for update" on PostgreSQL and empty on SQLite. Second, a physical row id expression, `ctid` or `rowid`, for keyless tables whose rows may have twins, read with the row and bound back as read. Because updating a row moves its `ctid`, the value must be used only once, on the row as it was locked. Third, for rows that do not exist yet, a row lock has nothing to lock. I use a transaction-scoped advisory lock keyed on a stable FNV-1a 64-bit hash of a name, so every desk derives the same key. I reuse the schema lock's statement under its own name. The cast to qlonglong simply wraps, which suits a bigint key. A rare collision with another key only means extra waiting. On SQLite the name lock returns early.

Unique indexes come from `table.uniques`, which the table description must now carry, with their own `_uN` numbering. Existing databases that already hold duplicates would fail at index creation, and that still needs a look. Tests should pin the generated unique-index statements, the empty clause and no-op name lock on SQLite, and that the hash is deterministic. Where PostgreSQL is available, they should also check that a second connection blocks on the same name until the first commits.